The LZW decoder and encoder are compiled only for the baseline x86-64 instruction set. On machines that support newer extensions such as AVX2 or BMI, the hot code loops cannot use them, so GIF decoding and encoding run slower than they could. We want both to use the better instructions when the CPU has them, while one binary still runs correctly on older CPUs.

Right now `decodeStream` is one ordinary function. It holds the whole code-stream loop in locals so the compiler can keep them in registers, and it is built with the project's baseline target flags. Raising the global target would break older CPUs, so the choice of instructions has to be made at run time. I keep the body once by making it an `always_inline` function, `decodeStreamBody`. Then I write two thin wrappers. One is marked with the v3 target attribute from `cpu_dispatch.h` and the other gets no attribute. Because the body is inlined into each wrapper, it is compiled twice, once for each instruction set. `decodeStream` keeps its signature and branches on `RunsV3Code()`, so nothing that calls it changes. I prefer this to ifunc or target_clones because the code stays portable and the dispatch is explicit and cheap, one check per stream and not per code. The encoder's `EncodeSequence` gets the same split.

I still need to check two things. The `TRE_GIF_READ_CODE` macro and its `#undef` must stay inside the body. Any helper the body calls that is not inlined will run only at baseline. Tests should decode the same streams, including interlaced and truncated ones, through both paths and get identical output. They should also check that the exceptions, such as the empty-buffer `EListError`, are unchanged.